When no loud sample shows up, the monitor recorder's "when was it heard" query returns a value that a real measurement can also produce, and the benchmark callers take it as a heard time. With a zero timeout it never even checks the samples it already has. A miss should be unmistakable, and a zero timeout should mean a single look.

Right now `heardAfter` returns -1 on timeout. That is also a valid result, since the time is measured relative to `since` and the sample can probably be played a millisecond before or after it. The two callers in the benchmark test `at > -1000`, so a timeout's -1 passes that test and goes into `heard` as a real latency. The `while (Clock::now() < giveUp)` loop also checks the deadline before scanning anything, so a `timeoutMs` of 0 returns without looking at samples that are already recorded.

I'll add a public sentinel, `kNever`, set to -1e9, far outside any real latency. Both callers will compare against it by name rather than keep their own threshold guess. I'll turn the loop into `for (;;)` that scans `samples_` under the lock first and only checks `giveUp` after the scan, so every call looks at least once. A test should check two things: a zero timeout finds a sample that is already recorded, and a silent recording returns exactly `kNever` once the timeout passes.